Reading the definition files through the INI job is slower than it should be. Every string item lookup copies the value out of the loaded table before it is handed on. Every token step scans the separator set again for each character. Voice transfers and loading call these paths very many times, so the overhead adds up. I want these lookups and token scans to be cheaper. Results, error messages and which keys get recorded as asked or missing must all stay exactly as they are now.

Today each of the three string-returning `GetItem` overloads in `CIniFileJob` (char buffer, `QString`, `QByteArray`) declares a local `std::string`. It asks `m_File->GetItem` to fill it and then converts or copies it again into the caller's type. So every value is copied twice, even though the table that holds it lives as long as the job reads from it. The tokenizer has a similar cost. `NextToken` and `GetRestOfValue` use `find_first_not_of` and `find_first_of` against `m_Separators`, which means a search of the separator string for every character of the value.

For the lookups, the table is gaining `FindValue`, which returns a pointer to the stored value, or null when there is none. I'll add a private helper, `value(key, n)`, that calls it only when `m_File` is set and records the outcome through `asked` the same way the old combined expression did. It returns the pointer. The three overloads then read straight from the stored string. The char-buffer overload keeps its `ValueBufferSize` check and its `SetError` text unchanged and copies with `memcpy` as before. The `QString` and `QByteArray` overloads build their result directly from the pointer's data and size. I am not touching `GetItemNum`, since it already goes through the table without an extra string on this side.

For tokens, a `bool m_IsSeparator[256]` table indexed by unsigned char makes each membership test a single load. I considered keeping `std::string::find_first_of` and only avoiding the `substr` copy. But the per-character search is the cost that scales with the value length, so a lookup table is the simpler fix. `m_Separators` is built from a C string, so it can never contain a zero byte. Index 0 stays false, which matches the old behaviour when a value holds an embedded zero.

The table must not go stale. `StartTokens` clears the entries of the previous `m_Separators` before replacing it. It sets the new entries only after the value passes its checks and is assigned. On the early-return paths the table stays all false while `m_TokenValue` is empty, so `NextToken` still returns false at once. A shared `skipSeparators(from)` returns the first non-separator position at or after `from`, or the size. It also returns `from` unchanged when `from` is already past the end. That lets `start >= size` replace the old pair of checks (`m_TokenPos >= size` or `npos`) in both `NextToken` and `GetRestOfValue`. The end scan walks until a separator or the end. `token.assign(m_TokenValue, start, len)` reuses the caller's buffer instead of building a temporary. The advance of `m_TokenPos` past one separator is kept exactly.

The header needs the new members and declarations, with short comments. The table class declares `FindValue` next to `GetItem` and promises the pointer is valid while the table lives. Callers in this class use the pointer immediately and never keep it, so that promise is enough. Other changes in the same spirit are going into file reading, hex decoding and key formatting, but they do not affect this file's logic.

Tests should pin down the following. `GetItem` returns the same values for present keys. A miss still returns false and is still recorded through `asked`, including when no file is loaded. A value at or over the buffer limit still produces the same error. For tokens: leading, trailing and repeated separators; a value made only of separators; `GetRestOfValue` after some tokens; and, importantly, two `StartTokens` calls in a row with different separator sets, so that a character that was a separator before is now treated as part of a token. A failing `StartTokens` followed by `NextToken` should also be covered.